In the stock transfer windows (STN Fresh, FOC and S.R.N.), only some toolbar buttons have pictures. Add New, Cancel, Save, Find and Close get standard icons. The delete and edit buttons are left blank, so the toolbar looks unfinished and those two actions are harder to spot. Every toolbar button should show a picture that matches what its tool tip says it does. Leaving a grid cell and committing the whole note should also handle the item picker and the quantity editor in exactly the same way, so the two paths cannot drift apart.

Right now `TransferWindow::init` gives icons through a fixed array of control names taken from the kind (`k.addNew`, `k.cancel`, `k.save`, `k.find`, `k.close`). Only those five buttons ever get a picture. The delete and edit buttons have no entry in the array, so they stay bare. Adding names for them to every `TransferKind` would be one fix, but the buttons already carry tool tips that say what they do. Matching on tool tip covers every button on the form without new fields.

So I'll walk `findChildren<QAbstractButton*>()` and compare each `toolTip()` against a small table of tip texts and standard pixmaps:
- "Add New Record"
- "Cancel Process"
- "Delect Current Record" with the trash icon
- "Save Record"
- "Edit Current Record" with the detailed-view icon
- "Find Record"
- "Close Window"

The delete text is odd, but the match is exact and case-sensitive, so it has to be spelled the way the form's tool tip probably spells it. That is worth a look against the form definitions. A button whose tip matches nothing simply keeps no icon. Two buttons with the same tip both get it. The `clicked` connections still go through `control<QAbstractButton>(k.…)`, so wiring does not depend on tool tips.

Separately, the `leaveCell` lambda repeats the picker and quantity handling that `commitAll` does. If the picker is visible, it takes the line when there is one and hides the picker. If the quantity editor is visible, it commits the quantity. I'll pull that into a private `commitPickerAndQty(int row)` declared in the header. The lambda will call it with `m_grid->row()`, and `commitAll` will call `m_editing->commitPending()` and then the helper.

One subtle difference: `commitAll` used to read the row before `commitPending` and will now read it after. That is only the same if `commitPending` never moves the grid's current row. I believe it doesn't, but it needs a check.

Tests should pin down four things:
- After `init`, the delete and edit buttons have non-null icons, and the original five still do.
- Leaving a cell while the picker is open with entries puts the line into the row being left and hides the picker.
- Leaving with the quantity editor open commits the quantity to that row.
- `commitAll` does the same after flushing pending edits, for each of the three kinds.